Every form that lets the user pick a contact into the client box (document search, account-statement search, receipts, remittances, quotes) repeats the same "cancelled clears it, otherwise show the name and remember the id" handling. Make it shared so these forms behave identically and stay consistent.

In frmBusquedaDocumentos::elegirContacto I pick "Proveedores" or "Clientes" from m_reporte, call frmGrillaContactos::elegir, and then handle the result by hand. On cancel I set the "Tag" property on txtCliente to "0" and clear the box. Otherwise I store empid as the Tag and show nombrefantasia. frmBuscarCuentaCorriente, frmDetalleRemito and frmDetallePresupuesto carry the same block, and any divergence between them is a bug waiting to happen. I'll call a shared mostrarEleccion(selection, lineEdit) helper instead. It has to write the Tag under the same property name that frmDetalleRemito and frmDetallePresupuesto use via propiedadTag; I probably need to confirm that constant really is "Tag".

The picklist header is also moving to documents/picklists, so the include changes here too. A test should check the Tag and text for both outcomes: cancel must leave Tag "0" and an empty box, and a pick must leave the empid and the fantasy name. It should also check that the Compras/other split still passes the right contact type.